Names that arrive in files from elsewhere are used as file names here unchanged. They can carry folder parts, control characters, characters this system will not accept in a name, trailing dots or spaces, or run longer than a name may be. The search for a free name can also go on without end. Such a name should become something usable as a plain name in the target folder, and the search should give up with a write error.

I want one function that turns any incoming name into a plain name, and the free-name search to have a limit. The name handling should keep only the part after the last slash or backslash, so "../up.jpg" and "..\\..\\win.ini" become "up.jpg" and "win.ini". A NUL, CR, LF, double quote and each of ? < > : | * should become an underscore, so "what?<is>:this|*.gif" gives "what__is__this__.gif". Trailing dots and spaces go, so "trailing. . " ends as "trailing". ".." and the empty name both give the empty string, which callers will probably need to handle. The result is capped at 255 bytes with the extension kept: a 300-byte stem plus ".jpg" becomes 251 bytes plus ".jpg". An apostrophe and non-ASCII letters such as in "Zoë" pass through untouched. Cutting a long stem may split a multi-byte character, and I still need to check whether that matters.

firstFreeName takes a folder, a name and a check on each candidate path. When the check never accepts a candidate, it should throw FileWriteError after exactly 1000 calls, not loop. The test pins each conversion case and that count. The file-name header has to be included in the test. The base64 digit cleanup elsewhere is separate from this.